Copying a model that is still loading in a different scene is refused today: nothing is created and only a log line is written. A copy should be made anyway, and it should load the same file in the scene that asks for it. Copies should then work across scenes, not only inside one.

Today Scene3D::CreateModelFromData asks CopyKind about the source. A result of 0 means the source is this scene's own and still loading, so the copy is made skeletal, listed, attached and handed to FollowSource to share the source's join. A result of 1 means the mesh is copied now. A source still awaiting content in another scene gets -1, so no copy is made. I am adding a kind 2 in SceneBase::CopyKind for that case, used when the source has a requested file. FollowSource then sets the copy's requested file, flags and value and asks RequestModelContent, so the copy loads here on its own. I reject joining the other scene's load, because that load belongs to another owner.

Here the change is small. Tests of kind == 0 become kind != 1, so kind 2 takes the same path as 0: it stays skeletal until its mesh says otherwise, and it is listed, attached and followed. CloneObject needs the same edit. Tests should pin three things: a cross-scene copy of a loading source with a file is created and loads; a copy of a source with no requested file is still refused; and a copy whose request fails still exists and logs.